When an initialisation is the first to find that the instrument ended the connection, before any of its own steps reached it, the channel still marks that end to be asked about on the next connection. It should not: the initialisation's steps set the instrument up again anyway, so the initialisation should simply take that end up, uncrossed, with nothing pending and no extra query sent.

Today, when `NoteEndedConnection` reaches its closing case, it skips only the download (which restarts the instrument itself). For every other operation, if `Link().restarts.KnownSetUp(RestartKey())` holds, it records the end in `endedUnasked_`. On the next connection that makes the channel ask the instrument whether it restarted, before anything else goes. But an end that an initialisation finds here came before all of its steps. Those steps set up again whatever a restart loses, so the question is wasted. If the instrument answers "not initialized", the initialisation may well be crossed, or a restart left pending, for an end it has already covered. I am returning early for `LinkOperation::initialisation` as well as for download, and leaving the unasked flag for the other operations. I am not adding a special question path. The end itself is still noted above that check. The header's description of `ended` should also say that an initialisation takes such an end up unasked.

To test this, the harness's `InitialiseChannel` needs an optional step that is sent as the initialisation's own command. The fuzz world should pass a motor-init step too. A test should set up the instrument so the restart question would report it not initialized, and then initialise. After that, have the instrument reboot unannounced right after a reply, and then initialise with a step. The test should check that the initialisation returns 0 and that `IsRestartPending()` is false. It should also check that only the step and the next command reach the instrument, with no query in between.